Several effect objects use ambiguous member names. CROListopad's `mScale` is the base leaf scale, which is easy to confuse with each leaf's own `SLeaf::mScale`. `mAlpha` is the effect's configured alpha, while `mObjectAlpha` holds the alpha set from outside. The members should be renamed so each one's role is obvious, with no change in behaviour.

In CROListopad, `mScale` is read from the "Scale" property. StartLeaf adds it to a random term to compute `leaf.mScale`, so the same name appears on both sides of that line with different meanings. `mAlpha` is read from "Alpha" and applied to the models at load. SetAlpha multiplies it by the incoming alpha and stores the incoming value in `mObjectAlpha`. Nothing is wrong functionally; the names just hide which value is which. I'll rename the members to `mLeafScale` and `mEffectAlpha`. Renaming the per-leaf field instead would spread further through the leaf logic.

The XML property names "Scale" and "Alpha" have to stay as they are, so existing data still loads. Every use of the renamed members in Load, StartLeaf and SetAlpha must follow the rename. I'll apply the same `mEffectAlpha` naming to the sibling objects with the same pattern: CBlesk, CROMoveTexture, CROAnimModelLoop, CROBliki and CStruya. In CBlesk, `mScale` is a range and becomes `mScaleRange`; its public getters keep their names. Any remaining references in those objects' source still need a check. Tests should show unchanged output: the same leaf scales for a fixed random sequence, and the same model alpha after Load and SetAlpha.